The leave-request, correction-request and short-leave windows cannot be used yet. The "Request Leave", "Request Correction" and "Short Break" menu items, and the "3." label on the dashboard's Timer pane, only ask for these windows and nothing real comes up. The dashboard stays usable as if nothing were open. Employees need these three request windows to open as proper fixed-size dialogs with their own captions. When the leave request is opened from the dashboard, the dashboard should wait for it.

Right now MDIForm1 registers mnurequestLeave, mnurequestCorrection and mnuShortBreak through addChildCommand with the names Form2, Form3 and Form5 and their factories, using the default border. The dashboard's leaveRequestWindowRequested signal calls loadChild for Form2 the same way, and its comment says it only works "once that window exists". With Form2, Form3 and Form5 now being real request windows, the remaining question in this file is how they are framed. These are small data-entry dialogs, not resizable work views.

I will pass ChildBorder::Fixed to all three addChildCommand calls. The dashboard handler will call loadChild with a nullptr third argument and ChildBorder::Fixed, so the leave request looks the same whichever way it is opened. The Pending* commands (Form6, Form9, Form7) keep the default border, since they are list views. I will not add a second code path for the dashboard. Routing it through loadChild keeps the single Form2 child lookup that the menu also uses.

Other parts have to change too. The caption table needs "Request for Leave", "Request for Correction" and "Request for Short Leave". The data-access class needs SendApplication and SendApplication1 so the forms can store the applications. The screenshot harness should construct and show all three windows. The dashboard test should pin down that after clicking Label13 the leaveRequestWindowRequested spy has one entry, main()->childWindow("Form2") exists, and the dashboard is disabled. Before that click, after the project requests, the dashboard should still be enabled. What disables it is probably the request window itself, and I still need to check that.